The printed slaughter bulletin's header "GADO ABATIDO - ESPÉCIE …" does not always name the bulletin's own species group. On a buffalo bulletin with no section I rows, or one filed under its largest group whose first section I row is bovine, it shows an empty or wrong species. The header should name the bulletin's group on every page, in both layouts, because it tells what was slaughtered.

The header most likely takes its species from the section I rows: the company part of the report rows carries the section I sums, and Q_MesmaUF supplies GRUPO per entry-invoice item. That breaks in two demo cases on kBubalinosDay. Company 1's buffalo bulletin has no section I rows, so the header has nothing to show. Company kCompanyBarretos's ungrouped bulletin is filed under its largest group, but its first section I row is bovine, so the header probably reads BOVINOS. The fix is to have the company part carry the bulletin's own species group (ID_GRUPO_ESPECIE on BOLETIM_ABATE) and build the header from that instead of from any row. The layout query's comment needs updating to match. Q_MesmaUF also gains EG.ID_ESPECIE_GADO, which must go into its GROUP BY as well.

The test should loop over both companies and both values of the layout parameter, since each layout prints the header on its own. For each run it looks up the bulletin by company, date and kGroupBubalinos and prints it. It then checks two things. Every "GADO ABATIDO - ESPÉCIE" occurrence must be followed by spaces, BUBALINOS and a line break. The number of occurrences must equal the number of pages, which pins down the header on every page, not just the first. The error list must stay empty.